Today the moonwisp screen saver can take its settings (number of butterflies, colour scheme, glow, and whether to draw on the main display only) from nothing but the stored preferences that moonwisp-config writes. That is awkward for XScreenSaver, whose dialog may want a different setting per hack entry, and for tests and quick experiments, which have to rewrite the shared preferences and then restore them. I want each of these settings to be settable on the command line for one run. A setting given there wins over the stored one, settings not given keep their stored values, and the preferences file is never written.

Right now parseCommandLine knows the window options (root, window-id, preview, fullscreen, geometry), fps, version, the x11/wayland choice and the test-only frame count. Every drawing setting is left to whatever the view reads from the stored preferences. The only way to run once with, say, main display only is to write the preference first. The program test for two monitors does exactly that, which means sharing state with the user's real configuration and having to put it back afterwards.

My plan is to add one command-line option per setting: --count, --colour-scheme, a --glow/--no-glow pair and a --main-display-only/--all-displays pair. Each one records a key and value in a new list, result->settings. The keys come from the existing preference key constants in prefs/VelPreferenceKeys.h (kVelPrefQuantity, kVelPrefParticleColor, kVelPrefGlow, kVelPrefMainScreenOnly). Using the stored keys means the view can look at the overrides before it falls back to its stored preferences, with no second naming scheme. I don't want to write the values into the preferences and restore them afterwards. Doing that would race with moonwisp-config and with other instances, such as the separate per-monitor processes XScreenSaver starts, and a crash would leave the user's settings changed. I'll put the new options in their own help group, "Settings for this run", and extend the description to say they apply to this run only. XScreenSaver passes single-dash long names, so the new names also go into kLongNames, which lets normalised turn "-all-displays" into "--all-displays".

The numeric options are read as text, as the frame count already is, because CLI11 with an unsigned type would take "-1" as a huge value. A new parseSetting helper handles the sign itself, runs the magnitude through the existing parseUnsigned in base 10, and accepts values up to 2^63 for negatives and 2^63 − 1 for positives. It stores an int64_t, with the most negative value built by unsigned negation so nothing overflows. Text that doesn't parse gives "--count wants a whole number, not ..." as the error. I am not checking ranges here: the help text gives 20 to 220 and the scheme numbers 0 to 7, but clamping probably belongs to the code that already handles stored values, since a hand-edited settings file can hold the same bad numbers. That still needs a look.

For the switches I keep the CLI::Option pointers and look at count(). Giving both halves of a pair is an error naming the two options. Giving either half pushes the key with a boolean value of whether the "on" half was given. Giving neither pushes nothing, so the stored value still applies.

Outside this file, CommandLine needs the settings member, and MoonwispView's constructor needs to accept the overrides. The main program replaces its free makeMoonwispView factory with a lambda that captures options and passes options.settings on to the view. The preference lookup then has to check the overrides first.

The program test should flip it around: store mainscreenonly as the opposite of what the run asks for, pass --main-display-only or -all-displays (covering the single-dash form), check that the picture matches the command line, and check that the preferences file text is byte-for-byte unchanged after the run. The window-id case for the secondary monitor should get its stillness from -main-display-only instead of a stored preference. Parser tests should cover a conflicting pair, a non-number, a leading minus, and the 64-bit bounds.